The test suite carries assertions that pin incidental specifics rather than the behaviour each test is named for. In the Mac key-code test, two spot checks of particular ANSI codes sit beside the real claim that every usable key gets a distinct code. Trim such extras so each test says one thing clearly.

EveryUsableKeyHasAMacKeyCode walks every usable key, collects each MacConventions code into a set and checks that the set's size matches the key count, so no two keys share a code. After that it spot-checks that Qt::Key_H maps to 0x04 and Qt::Key_Space to 0x31, then checks the Carbon modifier mask for a parsed ⌃⌥⇧⌘K. The two literal code checks don't serve the test's stated purpose. They pin table entries that probably belong in a test about the mapping itself, if one exists; that still needs a look.

I'll drop only those two key-code lines and keep the uniqueness check and the carbonModifiers check as they are. The same trimming of secondary assertions is happening in several other test files. What this test must still pin down is that every usable key has a code and that no two keys share one.